The driver's descriptor entry points, SQLGetDescField, SQLSetDescField, SQLGetDescRec, SQLSetDescRec and SQLCopyDesc, all fail today with a not-supported error. Applications and driver managers that inspect or adjust descriptors, or copy one to another, cannot work with this driver. They want these calls to behave as ODBC specifies. Reading the implementation row and parameter descriptors should give real metadata from the prepared statement, so tools that rely on descriptors can use the driver.

Right now each of the five descriptor exports is a stub that ignores its arguments and returns NotSupported<DescRecord>(h). My plan is to drop those stubs and route the exports to real work. I want that work in the internal API header, beside GetDiagField and SQLBindCol. The exports can then do only handle validation and error-code translation, the same as the other entry points. Each declaration takes a DescRecord* and returns a [[nodiscard]] ErrorCode, which matches the header's convention. GetDescRec takes a plain char* for the name, so the SQLCHAR conversion probably happens at the export layer. I'll keep SQLCopyDesc's argument order, source first and target second.

The tricky part is that application descriptors and implementation descriptors are different. ARD and APD records are filled in by binding, so get and set work on stored fields. IRD and IPD have to answer from the prepared statement's result columns and parameters, so the statement needs a link back from the descriptor. Setting fields on the IRD should be refused, and copying into an IRD should fail too. Record numbers need bounds checks: 0 is the bookmark record, and numbers past SQL_DESC_COUNT are invalid. Tests should cover IRD fields after a prepare, binding through SQLSetDescRec and then fetching, the copy rules, and the out-of-range record errors.